Each front end (web, Windows, FLTK) implements dialogs and repaints on its own. Whether the board is brought up to date before a dialog opens therefore depends on the host, so the window can show a stale board while the game waits on a question. The window should reliably show the current game state before any input or message box appears, and this should hold the same way on every platform.

Right now WebHost overrides the public inputBox, messageBox and repaint itself. Its repaint only calls page_->refresh() when a page is attached and no replay is running. The Windows and FLTK hosts each keep their own copy of the same three overrides, and the Windows host also keeps its own core_ pointer. Nothing shared guarantees that a repaint happens before a dialog. I want the base WindowHost to own the public entry points. inputBox and messageBox will first call repaint(), then hand off to protected hooks askInput and askMessage. repaint() itself will refresh the core and then call a protected paintNow() hook.

For WebHost, that means moving the three overrides under protected with the new names. attach gets moved out of line so it can also register the page's core through paintIn(&page.core()). paintNow keeps the existing guard, so a replay still draws nothing. Replays still need repaint to be harmless: the base does nothing when no core is attached, and the web paintNow skips while replaying_ is set. A test should check that a dialog opened from the game leaves the window painted with the current form's fingerprint.